When another process holds the batch-numbering lock on a server database such as PostgreSQL or MySQL, the resulting lock-wait timeout is not reported as "blocked", only on SQLite. A failure raised by the connection itself can also keep the blocked flag from an earlier one. Callers should be able to tell a lock wait apart from a real error on every engine.

Today `falla` sets `bloqueada_` only when the engine runs in process and `motor.esEsperaAgotada(r.nativo)` matches, so in practice only SQLite's busy failure counts. The lock statements now carry a server-side wait limit, so PostgreSQL and MySQL end a long wait with a native code their `esEsperaAgotada` should recognise. The `enProceso` gate throws that away. `fallaPropia` also replaces `Errors` without touching `bloqueada_`, so a stale true from an earlier lock timeout can sit under an unrelated failure.

I am switching the condition to `!odbc` rather than dropping it. Under ODBC the native number probably comes from the driver layer and may not be the engine's own code, so matching it could mislabel an error. Under a native driver the code is the engine's, and that covers SQLite and the server engines. In `fallaPropia` I reset the flag, matching what `Open` now does on its already-open path. Tests should check that each native engine's lock-timeout code sets the flag, that the same failure over ODBC leaves it false, and that a self-raised failure after a timeout clears it.